Bad-field reasons are now worked out for the whole contact, including ADIF 3's short times, and they must never disagree with the converter. Today the time converter alone knows which text lengths are clock layouts and that a digit in the separator place makes a time bad (a typo like 12345). The reasons code would have to copy that rule. Both should read one definition, so a time is explained exactly as it is converted.

In `readClock` the clock layouts sit in a private switch on `time.size()`. Length 4 keeps minutes at offset 2 and no seconds. Length 5 moves minutes to 3. Length 6 puts seconds at 4. Length 8 puts minutes at 3 and seconds at 6. Any other length returns 0. After the switch, when minutes sit at 3, an inline test rejects a digit at index 2, or at index 5 when seconds sit at 6. All of this lives in the anonymous namespace, so the reasons code cannot reach it to say why a time such as 12345 fails.

I mean to take the layout from `timeShapeOf(time.size())`, which gives the minutes and seconds offsets or nothing for a length that is not a clock. The separator test moves into `hasDigitSeparator(filled, shape)`, outside the anonymous namespace, so the reasons code can call the same function. That is better than copying the switch into the reasons code, because two copies could drift, and the point of the reasons is that they never disagree with the converter. `readClock` then reads `minutes` and `seconds` from the shape, and its range checks stay as they are.

`hasDigitSeparator` indexes `filled[2]` and `filled[5]` without a bounds check. Every caller must therefore pass text of the shape's own length, as `readClock` does. The reasons code needs a look to make sure it does the same. Tests should show that conversion is unchanged: 12345 and 12:34556 are rejected; 12:34 and 12:34x56 are accepted; lengths 7 and 3 fail. They should also check that the reasons text agrees with the conversion for these times under ADIF 3.